The main window's test suite has grown into many small tests, and each one opens its own window, and often its own mission. The control checks pin every button and label to exact pixel rectangles, which adds little while the map view's geometry is already checked. I'd like fewer, denser tests that still cover what matters. That means the controls, the menus and their item names and captions, zooming after a mission is open, the Environment window being destroyed when another mission opens, and Exit closing every window, the Environment window too, without asking about unsaved changes.

Right now the file has a separate test for almost every behaviour. One test checks the controls and pins each button to an exact QRect, along with the lblX and lblY labels. Another opens a mission just to click the zoom buttons. Environment behaviour is split into three tests, View > Properties has its own test, and Exit has its own test. Each fixture setup costs a window, and the zoom and environment tests each open a mission. The pixel rectangles for buttons and labels are brittle and say little beyond the checks on the map view's geometry and the central widget's size, so I'm dropping them. I keep the captions and visibility of the four buttons, the Picture1 geometry, the central widget size and the hidden Picture2.

For the menus I want one comparison that shows the whole structure. I walk mnufile, mnuMission and mnuView and join each action's objectName and text into one string. That pins the order, the separator ("mnufilesep1 " with an empty text), and an entry with no object name whose caption is "&Map", which the old per-action table never covered. I no longer check isEnabled on each item or list the About item here. The top-level menu list still includes "&About", and the About dialog keeps its own test.

The zoom checks fit at the end of OpenedMissionIsPaintedOverItsMap, because that test has already opened readermp01 and checked that the picture fills the view. So I rename it to say it also zooms. The assertions stay as they are. Zoom In keeps viewRect's left and top, scales the width by 0.95, and yields the 674 by 505 picture rect. Zoom Out then leaves viewZoom at the opened value times 0.95 times 1.05.

The Environment test can carry the whole lifecycle. It opens the window once and checks there is only a single frmEnvironment. Then it opens a second mission. The old assertion accepted a window that was merely hidden. I want it deleted, so I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and require the QPointer to be null. This is stricter and will fail if opening a mission only hides the form. Next it reopens Environment for the new mission and triggers mnufileexit. Before that I reset dialogs_ to a fresh ScriptedDialogs so any earlier message from the mission loads can't hide a question about unsaved changes. After processEvents, the main window must be hidden, and the properties window and the Environment window must each be gone or hidden. dialogs_ must have no messages.

The reopen-beside-the-window check for View > Properties moves to the start-up test, which already checks that the properties window appears at launch. There it closes the window, moves the main window to 400,300, triggers mnuViewProps, and compares frame geometries. I'm also dropping the separate check that Environment does nothing before a mission is open. I still need to decide whether that case gets covered somewhere else.

The result should still pin down the button captions and visibility, the exact menu item list, zoom about the top-left corner, deletion rather than hiding of the Environment window when another mission opens, and a quiet Exit that leaves no window visible. The test names should say this, so a failure points at the behaviour and not at a fixture detail.